In the recent-admissions dialog, screen-reader users hear the record grid with no name. The "Total No. of Records" caption is also not linked to the count field beside it, so that field gets announced without its label. The same gaps show up in the other lookup and search dialogs. Each grid should carry a spoken name, and each caption should be tied to the field it describes.

Right now frmRecentAdmission builds flgNewAdmissionGrid without an accessible name. The bottom row adds a plain QLabel reading "Total No. of Records : " next to txtTotalRecords, and nothing links the two, so assistive tools treat the label as free text and the line edit as unnamed. I give the grid an accessible name, "Recent admissions". For the caption, I use the shared fieldLabel helper from ui/FieldLabel.h, passing the text, the target widget and the parent. Setting a buddy by hand in every dialog would work too, but the helper keeps the wiring in one place, so all forms behave the same way. That matters because the same edit is going into the room, housekeeper, cancellation and communication dialogs. txtTotalRecords has to exist before the helper is called, and it already does, since it is created right after the grid.

A test should open the dialog and check two things. The grid must report "Recent admissions" as its accessible name. The label next to txtTotalRecords must be associated with it, meaning whatever fieldLabel sets up. I probably need to confirm how the helper links the two before writing that assertion.